Building a passage for a search-result row re-tokenises the whole document every time. For a large document shown over many rows, each row pays for copying every word and separator of the full text, even though only a window of a few words and the lines around it are needed. The document's word layout should be worked out once and reused for each later passage of the same document. Only the words a window's matches can reach, plus the fragment itself, should be copied and reduced. Fragment bounds and matches must come out exactly as they do now.

Today `buildPassage` calls `words.Set(text)` on the whole document. That fills a `SourceText` with every word, every separator and every `wordStart`. From it the code finds the first word at the row's offset with `firstWordFrom`, reduces the words from k up to the reach a phrase can read, takes `windowMatches` from k, and widens to lines with `fragmentBounds`, which reads `separators[e]` and `wordStart[e]`. Only after all that does it re-set `words` to the fragment for colouring. Of the full tokenisation, only the positions and whether each separator run holds a line feed are used, apart from the handful of window words. Yet everything is copied, once per row.

I want a lightweight index built in one pass over the text. For each word it keeps the start and one-past-end, and whether the run before it holds `\n`. It also keeps whether the run after the last word does, and the text length. It has to cut words exactly as `SourceText` does, as maximal runs of non-delimiters. So I'll use `common::isDelimeter` and pull in `common/strings.h`, and a test should confirm the two agree. `fragmentBounds` and the offset lookup move onto this index. I'll add an overload of `buildPassage` that takes the index from the caller, so it is built once per document. The old signature stays and builds the index itself, for callers that don't keep one.

I could keep `SourceText` but tokenise lazily. But the index is all the widening logic needs, and a separate small structure keeps `SourceText` untouched. For the matches, I set `words` to just the slice from the start of word k to the end of word reach−1. It begins and ends on word boundaries, so the words inside cut the same way, and the inner separators are the same characters. I then reduce all of it and call `windowMatches` from 0 instead of k. Whether anything `windowMatches` returns is tied to word indices or offsets from the start of the text still needs a look. If so, shifting to 0 matters for callers. The fragment pass afterwards stays as it was.

Edge cases. k is clamped to n, and the backward walk in `fragmentBounds` starts at b = k, so b can equal n. The old code then read `separators[n]`, the trailing run. The index needs a trailing-break flag for that, and the start falls back to `length - 2` instead of a word start. When k equals the word count, or the text has no words, the reach is not past k. I skip the slice entirely, which leaves matches empty, as reducing an empty range did before. The reach is capped at `count()`, so `end(reach-1)` stays in range. A block size below 1 still counts as 1.

The header comment on `buildPassage` needs updating: the large-document cost becomes one pass over offsets kept by the caller. `firstWordFrom` goes away, and its test moves to the new lookup. The existing `fragmentBounds` tests switch from a `SourceText` to the index, with the same expected values. Callers that can cache the index per document should probably move to the new overload, which I still need to check.

The key test is a randomised one. It builds texts from Cyrillic words, hyphenated words, digits, spaces, CR, LF, no-break spaces, tabs, quotes, dashes and an ellipsis. For each text it checks that the index's count, starts, ends (start plus word length), per-word line-break flags, trailing flag and text length match what `SourceText` produces. The existing test that partial reduction matches full reduction should keep passing.